Several benchmark programs each carry their own hand-written loop for timing two jobs side by side, alternating them so that a noisy neighbour weighs on both alike. The shell runner benchmark, the responsible-process sampler benchmark, and the two parse-versus-split benchmarks all repeat nearly the same code with small differences. The timing method should be written once and shared, so the comparisons are done the same way everywhere and are easier to trust and maintain. The printed output and targets should stay as they are.

In this file, `interleavedRatio` alternates `bareSpawn` and `runnerSpawn` for 2000 rounds with `steady_clock`. It sums both durations, prints the per-call microseconds and returns the ratio of the sums. The sampler benchmark does the same thing inline over 200 rounds. The two parse benchmarks each carry an identical `fastestInterleaved` that keeps the minimum over blocks of calls. So there are two ways of measuring, and each is copied.

I'm putting both into a shared header in a `joulix::bench` namespace. A common `timeBlock` times `calls` calls of the first job, then of the second. `fastestInterleaved` keeps the minimum per block. `meanInterleaved` averages over single-call rounds. I want to keep the two kinds apart and not fold everything into the minimum. Jobs that spawn child processes vary by nature, so the fastest round would flatter them, while the mean reflects what a call really costs. In-process jobs are different: their slow blocks are interruptions, so the minimum is the right figure for them. Here, the spawn comparison uses `meanInterleaved(bareSpawn, runnerSpawn, 2000)`. That gives per-call means, and the ratio of the means equals the old ratio of sums because the round count is the same on both sides.

The printing moves into `main`, with the same format strings, so the output does not change. The `<chrono>` include is no longer needed here, and the other three benchmarks drop their local copies and include the header. The build probably needs the header's directory on the include path for these targets, which I still need to check. Nothing here needs a test of its own. Running each benchmark and seeing the same lines and plausible ratios is enough.